When the test suite runs as root, the apply-command tests that drop to user "nobody" fail for reasons unrelated to the tool itself. The program under test lives in the build folder, and that folder, or the temporary folder, may sit below a directory that other users cannot enter. The unprivileged child then cannot start the program or reach the files. These cases should run wherever that is possible. Where it is not, the test should skip them and name them with the reason, rather than fail, so that root runs in private build trees give honest results.

In the apply tests, the cases marked with setup.drop_root run the tool as "nobody" through run_apply. The file-writing test already chmods tmp.path() to 0755 so the unprivileged user can reach the output. Two things outside the test's control can still block it. The binary at TOLVEX_APP may sit under a private parent folder. Folders above tmp.path() may also be closed. In both cases the failures look like tool bugs. A blanket skip when running as root would throw away coverage that usually works. Loosening the permissions on the user's own parent folders from a test is not acceptable.

The shared helper side handles both problems. run_apply starts a copy of the program from a world-enterable temporary folder when the run really changes user. other_user_blocker(folder) returns a reason string: the copy could not be made, or a folder above `folder` is unreachable for others. It returns empty when the run can work, or when the tests are not running as root and so never switch user. In this file I call it once per test with tmp.path(). Inside the case loops I skip only the drop_root cases when a reason exists, and collect their names: c.what in the first test, the joined args in the bad-input test. The other cases still run. The GTEST_SKIP comes after the loop, so it reports the skipped cases and the reason. In the bad-input test it also comes after the chmod that reopens `locked`, so cleanup still happens. The settings window test needs the same treatment for its drop_root case, using unreachable_for_others directly.

Tests should pin down that non-root runs skip nothing. Under root with open folders every case should run. With a closed parent, only the drop_root cases should be listed in the skip message.